Small character helpers such as hex digit tables, ASCII lowercasing, hex digit parsing and big-endian byte writing are duplicated as private copies across the CLI and identifier code. The copies should be consolidated into single shared definitions so they cannot drift apart. Output and parsing behaviour must stay exactly the same.

In this file, WriteJsonString keeps its own function-local hex table of lowercase digits. It uses that table to emit \u00XX escapes for control bytes below 0x20 and for 0x7F. The options parser keeps its own Lower and HexValue helpers, and GuidReader packs bytes big-endian with a hand-written loop. Each copy is correct, but they duplicate logic that belongs beside the other character utilities in identifiers/Characters.h. I'll drop the local table, include that header, and index identifiers::lowerHexDigits with byte >> 4 and byte & 15.

The escape digits must stay lowercase, so the shared table has to be lowercase to keep existing JSON byte-for-byte identical. Elsewhere, the options parser switches to AsciiLower and HexDigitValue, and GuidReader to WriteBigEndian. A test should pin that a 0x1F byte and 0x7F escape exactly as \u001f and \u007f.